The host test harness cannot yet exercise driver code that sleeps, reads monotonic or wall-clock time, or opens kernel files. The chip model now timestamps accesses, and drivers under test need msleep, ktime_get_ns, ktime_get_real_ts64 and filp_open. Tests need control over these, plus a way to check for leaked file handles and to simulate a read-only directory.

Today the virtual clock in this test API only moves on udelay, mdelay, ndelay and kapi_clock_set_ns. Each busy wait adds its full duration at once, the clock starts at 0, and kapi_busy_waits counts the calls. The chip model's access log now records ktime_get_ns at every logged access, so ktime_get_ns has to read this same clock. msleep should advance it the same way, and tests need to count sleeps apart from busy waits, hence kapi_sleeps. One clock is better than a second timer source, because delays and timestamps then stay consistent. Wall-clock time should be a settable epoch in nanoseconds that advances with the virtual clock, and it reads 0 after a reset.

File access needs its own controls. kapi_files_open counts files opened by filp_open and not yet closed, so a test can catch a missing close. kapi_fs_read_only makes opening a file for writing under a given directory fail with -EROFS. Passing null or "" clears it, and so does a reset. The compat headers probably also need umode_t, loff_t, time64_t and IS_ERR_OR_NULL. Tests should pin down that msleep advances ktime_get_ns, that wall time tracks the virtual clock, and that the -EROFS path and the open-file count behave as described.